Code that needs the point at an exact grid place has only one way to find it: the general near-point search, FindNearPoint. When every point sits on the exact part of the 0.001 grid, that search is more work than needed, because the only point it can find is one at exactly that place. We want a direct lookup for an exact (x, y) that gives FindNearPoint's answer for a free point and reports when nothing is there. The check for whether the model lies on the exact grid should also be usable outside the curve preparation code.

Today EarliestAtSamePlace takes the index of a point and walks its cell's chain through nextInCell_. It keeps the earliest alive point with a lower index at the same X and Y and the same PL-line-ness, and otherwise returns the point itself. That matches a search for a point that already exists, but not for a bare coordinate, and it has no way to say "none". OnExactGrid sits in an anonymous namespace in the curve code, with ExactGridBelow = 1e9 as a constant beside it, so only code in that file can use it.

I'll pull the cell walk into a private EarliestAt(x, y, plLinePoint, before). It returns the earliest alive match with an index below `before`, or -1. EarliestAtSamePlace then calls it with before = point and falls back to point itself, so its answers stay as they were. Public PointAt(x, y) calls it for non-PL points with before = PointCount(), so every point counts. I'm not writing a second walk for this, because the two would drift apart. The empty-index case (cells_ empty) now gives -1 from the helper, and EarliestAtSamePlace still turns that into the point itself.

OnExactGrid moves into the model's file as a free function with two overloads, one per place and one over every point. It is declared in the header next to the class, with the header comment saying why half a step can't reach another place. The copy in the curve code goes, and the PrepareCurves comment should say that after merging a place holds at most one point. PointAt equals FindNearPoint only under that exact-grid, merged condition, so its comment needs to say so. Tests should check PointAt against FindNearPoint at every non-PL point in the existing merged-model test, and check that an off-grid place like (0.0005, 0) gives -1.